The access password is checked in two places: the camera sockets carry their own admission hook, while ordinary page requests are checked elsewhere. I want one password check that covers every request, socket upgrades included, with a page where people can enter the password. That way the two paths cannot drift apart, and talk-back and viewing follow the same rule as the pages.

Today `CameraSockets::attach` takes an `Admission` callback and stores it in `Impl::admitted`. `check_request` runs the Origin check and the "Too many viewers" limit. It then asks `hub.admitted(message)`, and only when that passes does it call `keep_open` and drop `Sec-WebSocket-Extensions`. On refusal, the callback itself is expected to have set the response status. Once the password is checked ahead of every request, probably inside the HTTP server's request path, this hook becomes a second copy of the same decision. I could keep it as a general extension point, but nothing else needs it. Keeping it would invite two checks that disagree, so I remove the type, the member and the parameter, and update the header comment.

Every caller of `attach` has to drop its second argument, and that still needs a look. The web pages must now require a login page so the password can be entered. A test should pin down three cases. An upgrade without the password is refused before `check_request` runs. An upgrade with the password from the bridge's own Origin opens a socket. A foreign Origin still gets 403 even when the password is given.